When the MFT's run list holds absurd values, such as a run claiming an enormous cluster count or a start cluster far beyond the volume, the byte arithmetic used to list MFT records and to read a single record wraps around 64 bits. Records then get positions that point at unrelated parts of the disk, and run boundaries are misjudged. Reading one record also walks the whole run list from the start every time, which is slow on a heavily fragmented MFT. Hostile run values should stay clamped instead of wrapping, and fetching a record should not cost a full pass over the runs.

Today enumerateMftRecords walks mftRuns with a running vcnByte. For each run it takes clusterCount * clusterSize, tests recordStart against vcnByte + runBytes, and sets a record's position to startCluster * clusterSize plus its offset within the run. Every one of those products and sums is a plain 64-bit operation. A corrupt or hostile run list can make any of them wrap. The record count is already capped by kMaxRecords and the volume size, but a wrapped sum can still give the wrong run or a bogus position. readEntryRecord repeats the same arithmetic, and for every index it rescans mftRuns from run zero until the record's bytes are collected. So the cost of reading all records grows with records times runs.

For the overflow I want one saturating helper, bytesOfClusters, declared in the header. It returns all ones when clusters * clusterSize would overflow and the plain product otherwise. The writers and findDataStream need it for the same reason, so it belongs in the class and not inline here. Saturation suits this case better than rejecting a run. An all-ones length simply means "runs to the end of anything addressable", and the existing record cap still decides how many entries exist.

For the lookup I store the byte offset where each run begins in a new member, mftRunStart, filled in a first pass inside enumerateMftRecords. The running total uses a saturating add, so once it hits all ones it stays there. The second pass assigns records per run. It compares recordStart - mftRunStart[r] against the run length rather than adding the start to the length, so that comparison cannot overflow. The loop ends when either the runs or the count run out. readEntryRecord then does an upper_bound on mftRunStart and steps back one run to find the run holding the record's first byte. From there it walks forward only as far as the record straddles runs, and stops once filled reaches recordSize or the offset lands past a run's end. If upper_bound lands at the front, or mftRunStart is not the same size as mftRuns (enumeration has not run for the current run list), it returns false rather than guessing.

Some edge cases need care. Sparse runs still produce position 0 and are skipped on read while the fill count still advances. Because mftRunStart is sorted but can hold repeated values once saturated, upper_bound picks the last run starting at or before the wanted byte. A record whose start is past every real run ends the loop at the inRun >= runBytes check. The arrived == 0 check then rejects it, as it did before.

A test should build an MFT run list with a run of around 2^40 clusters and a start far past the volume. It should check that enumeration finishes promptly within the record cap and that no record gets a wrapped position. It should also check that a record split across two runs still reads back correctly through readEntryRecord.